Closing the window that holds the address box can deliver events to the history suggestions' event filter while the box, its line edit or its drop-down list is already half destroyed. The filter must get through that teardown without touching those objects as their own types, and keep its normal behaviour otherwise.

The filter now tells its sources apart by comparing `watched` with `m_boxList`, a `QPointer<QAbstractItemView>`, and with the typed members `m_edit` and `m_box`. Each comparison converts a pointer between `QObject` and a derived class. During the window's destruction a watched widget's derived destructors may already have run, so the object is no longer a `QAbstractItemView` or `QComboBox`. Converting to or from those types is then undefined behaviour, which a vptr-checking sanitizer would probably report. The existing comment already warns that asking the box goes wrong at this point, but the cast still happens. I plan to record the three addresses once, as plain `QObject *`, in the constructor while the objects are whole, and compare `watched` only against those. Comparing raw addresses needs no cast and asks nothing of the object.

Without the `QPointer`, `otherListOpen()` asks `m_box->view()` directly. It is reached only for events on the edit while our popup is visible, so the box should still be intact there. I still need to check that no one swaps the box's view later, since the filter sits on the view captured at construction. A test should destroy a window that has the suggestions attached, with the box list and our popup open, and check it stays clean under a sanitizer. It should also pin down that the box list showing still hides our popup, and that focus-out, hide and move on the box still hide or re-place it.